Saving a large document as DOCX currently happens in one go on the window's thread. The whole document is turned into XML and zipped in a single call, so the window freezes for as long as that takes. The work needs to be split: the part that reads the document stays on the thread that owns it and gives way between paragraphs, and the packing happens elsewhere. If the document is closed or edited while it is being read, the save must fail with a clear message. It must never read freed paragraphs or write a file that mixes two versions.

Right now `DocxWriter::write` calls `writeDocument`, which runs `FormatWriter::buildXml` over every block and returns empty when either the XML writer failed or the result would not parse again. `write` then zips that part together with the relationships, the styles and the content types. Reading the document and packing the zip are fused together, so a caller cannot take a turn between paragraphs or move the packing to another thread.

I'll split `write` into two public steps. The first, `documentPart(document, pacer)`, walks the blocks and hands a `ParagraphPacer` a turn after each paragraph via `written(block)`. The second, `writePackage(device, part)`, builds the zip and needs nothing from the document. `write` becomes `writePackage(device, documentPart(document))` with a default pacer. `buildXml` itself parses the bytes again. That parse does not need the document, so I will switch this writer to `writtenXml` and move the check into `writePackage` through `FormatWriter::readsAgain`. The check can then run off the window's thread.

The stop case needs care. Once the pacer says stop, the document may already be gone, so the loop breaks immediately and touches no further block. It still closes the body and document elements, so the XML writer is left in a clean state. `documentPart` clears `m_errorString` on entry and sets it to `FormatWriter::stoppedText()` when stopped, returning empty. `writePackage` refuses to go on if `m_errorString` is already set, so a stop keeps its own message instead of being reported as an XML error. It also rechecks that the device is writable, because it can now be called on its own. An empty part from a failed XML writer falls through to `readsAgain`, which rejects empty input, and reports `xmlErrorText`.

Elsewhere, the save path needs a pacer that stops once the document is destroyed or its revision changes. It then runs `documentPart` on the window's thread and `writePackage` later. Tests should pin down three things. A large save must produce exactly what the writer alone would write. Closing or editing the document mid-read must give the stopped message and no file. A plain `write` must behave as before.